The chain module builds its own timer monitor by calling straight into the lifetime module, so the two sources depend on each other's code. The chain should be constructible without that direct link, with the timer monitor supplied by whoever creates it. Every existing caller must keep behaving the same.

Right now OlvChain_Create takes no arguments. It includes the lifetime header and calls OlvLifeTime_Create(chain) itself to make the timer that becomes its first object, so the chain source is tied to the lifetime source. I want to break that link without changing behaviour. I'll have the creation function take a function pointer, tv::ChainTimerMakerFn, that receives the chain and returns an OlvLifeTime*. The chain header already forward-declares OlvLifeTime, so no include is needed there. This is simpler than a registration global or a setter called after creation, and the chain never exists without its timer.

Every caller then has to change. That covers this test fixture, the other fixtures, the fuzzers, and the ChainRunner and ThreadedChain helpers. Each must include the lifetime header and pass OlvLifeTime_Create. The chain source can drop its lifetime include. Existing tests already check that timers fire, and they should pass unchanged. That confirms the timer created through the hook is still there.